A function can list in its uses statement the register that holds its return value. Because every return pops the uses list, the caller's old value lands over the result and the function silently returns garbage. The compiler should warn about this at the uses line.

Today handle_USES emits a push for each register, and the epilogue pops the uses list before every return. Nothing checks whether one of those registers is where the function's result lives. So a typed function with something like "uses ebx, eax" compiles cleanly, and the result is overwritten with the caller's value. The right place to catch this is handle_USES, in the register branch and not the flags branch, because that is where the token and the current function are both known. I take the result register from resultRegister(fn) and compare with registersOverlap instead of plain equality. That way "uses ax" in a byte function (result in al) or in a 16-bit dword function (result in eax) is caught too.

I skip procedures (no ReturnType), REG_NONE results and peek_mode, which avoids duplicate warnings. The test should cover a few cases. Eax in a dword function. Ax against al. Ax against eax under bits 16. Rax under bits 64. It should also check that "ebx, edx" and a procedure using eax stay silent.